When the splash has been closed and the main window is activated again, a new splash is created and hidden at once. That quick show-then-hide can leave no window active, so the main window loses focus. The main window should stay active after that activation.

Today, activating the main window after the splash was closed makes a fresh splash and calls Window::Hide on it straight away. Hide ends by calling hide() on the peer widget. The show just before it may still deliver its requested activation afterwards, so the hidden splash takes it and no visible window ends up active. The existing test only checks existence, visibility and quitting, so it never notices. My fix is in Hide: I schedule a zero-delay QTimer::singleShot on qApp. When it fires, it leaves things alone if the active window is still visible. Otherwise it walks Registry() from newest to oldest and activates the first visible peer widget. Deferring lets the pending activation settle first, which a direct activateWindow() inside Hide would not do.

The test should reproduce the real focus path. It puts a separate QWidget in front and makes it active, then calls activateWindow() on the main widget and waits briefly for events. After that it checks that the third splash exists and is hidden, that main is visible, and that QApplication::activeWindow() is main's widget.